Several chain source files each define their own small helper for the squared distance between two 2-D points, and one defines a plain distance helper. The copies differ slightly in form (some inline dx/dy temporaries, some repeat the subtraction) but mean the same thing. This duplication makes the code harder to keep consistent and invites subtle divergence. We want every chain file to use one shared definition of 2-D distance and squared distance, with no file-local copies left behind, and no change in the behaviour of any caller.

In this file an anonymous helper, squared_distance, takes two double pointers and returns the sum of squared coordinate differences. It is used to measure a line piece's reach in CHAIN__cancel_loop_backtracks, to test whether a crossing lies within twice the tolerance of either end point in move_onto_source, and to get a chord length in CHAIN_removeSmallSegmentsByExtendingNeighbours. Nothing is wrong with it as written. The problem is that the same function is repeated across the chain sources: the closing code, the shape reader, the point-on-chain code, and the split-network code. Another file has its own hypot-based distance.

I want a single shared internal header offering merrow1::dist2 and merrow1::dist. Each file includes internal/vec2.h and pulls the name in with a using-declaration, next to the existing using merrow1::point_of and friends. The call sites then only change the name. I prefer this to renaming the local helpers in place or moving one of them to a common chain header, because distance is geometry, not chain logic. It also keeps the files free of duplicate local helpers that could otherwise collide or be picked over the shared one.

The shared functions must take the same arguments the call sites pass: const double pointers, including &segment.end->x, which is read as a two-element array. dist2 must be the plain sum of squares with no square root, since callers compare it against near*near or apply std::sqrt themselves. For dist I still need to check whether it keeps hypot, so that ChainSetStart and ChainInsertPointOnChain behave the same near tolerance limits. A test should confirm that the existing chain tests still pass unchanged. A small unit test of dist2 and dist on known points, including identical points giving zero, pins down the shared definitions.